Setting the index name again, whether to the same name or to another index on the same fields, always rebuilds and re-sorts the whole view. On large datasets this costs time for nothing. When the resulting order would be identical, the current view should be kept, and switching to a different order should sort faster.

Today SetIndexName computes the key and the descending flag and then always calls RebuildView. That refilters and reorders every row even when the key is unchanged and the view already holds exactly what a rebuild would produce. I want to track whether the view still matches a fresh rebuild, with the same rows and ties in natural order. ClearRecords sets this flag true. AddLoadedRecord clears it, and so does SetRecordValue, because a key value may change under the view. Other mutation paths (posting, deleting, insert placement) probably need the same treatment, and I still need to check them. SetIndexName keeps the view only if the flag is set, the new key compares equal through a SameKey helper, and no filter event is active, since an OnFilterRecord handler might now decide differently. In that case I call EnsureOrdered so that any unsorted tail still gets sorted. The comment also excludes keys that hold calculated values, so SameKey probably has to refuse those.

For real reorders I'll add SortViewByKeyBytes as a faster sorting path. The new cstring and limits includes hint at byte comparison, but exactly which keys it can handle still needs working out. While I'm here, SetFieldValue will take its Variant by value and move it into the slot, which saves a copy.

Tests should pin down three things. Re-setting the index keeps the cursor and the order. A value changed through SetRecordValue still forces a reorder. A filtered dataset with a filter event always rebuilds.